The analysis window shows plots and pass lists but no alarms. To see when a field went past its limits, the operator has to scan the plots. We want an alarm list under the plot, beside the pass list, for both the live session and an opened archive. Choosing an alarm should zoom the plot to it. Alarms should be acknowledgeable. Red alarms raised while records arrive live should be announced as desktop notifications, and the window title should show how many are still unacknowledged. This way a limit breach during a pass is not missed.

Today the analysis window follows the session through rowsAppended and refreshNow. It redraws the plot and refreshes passes_ with the gap seconds. It loads limits and hands them to the plot and the pass lists. Nothing turns rows into alarms for this window. The alarm machinery lives elsewhere: AlarmMonitor used to keep its own duplicate-record filter, and it now delegates that to a shared StoreAlarmFeed. Because the feed already knows that a record heard again by a second modem is one sample, I can give the window its own StoreAlarmFeed over store_ and limits_. That keeps me from writing a second filter.

The layout gets a horizontal splitter, lowerSplitter_, holding the pass list and an AlarmPanel side by side. It replaces the pass list as the lower pane of plotSplitter_. The alarm list itself comes from ArchiveAlarmReader, which reads in the background and reports through done. I count requests and answers (alarmsAsked_, alarmsAnswered_) so that alarmsPending reports whether a read is still outstanding. That probably also means an older answer should be ignored when a newer request exists.

I refresh the list at construction, after loadLimits, and on refreshNow when the source is the session. Live alarms are a separate concern. They should be raised only for rows that arrive after the limits were read, so loadLimits recreates liveFeed_ and older history does not produce notifications. rowsAppended fires after every decoded line, so followLiveAlarms only collects events there. The actual raising happens in a zero-interval single-shot liveCheck_ timer, once the current frame is handled. lastLiveFrame_ tracks the newest live frame. For each red alarm I keep its field and start in liveRed_, plus an acknowledged flag. A live red alarm counts as acknowledged when it falls under a listed alarm whose run holds its start. Acknowledgements also have to be read back for an archive.

The edge cases are several. Duplicate records must not double-count. An alarm still running needs to be marked open, which is why AlarmTracker::openAlarm now sets open. Acknowledging must lower unacknowledgedRedAlarms and update the title via showAlarmTitle, and each red alarm must be notified only once through DesktopNotifier.

Tests should pin down a few things. alarmsPending must go false after the reader answers. Rows appended after loading limits must raise exactly one notification per red alarm. A repeated record must not raise another. Acknowledging must clear the title count. Choosing an alarm must zoom the plot to its span.